Every parameterised test that runs against the application server has to pick its own setup for each transport. In-process runs register classes with CoRegisterClass, gRPC runs build a RemoteObjectServer on a loopback port, and daemon runs launch a process. Each suite also defines its own Transport enum and carries its own teardown. The connection tests and the workflow tests should share one way to stand up the server under test for any transport. That way adding or changing a transport happens in one place and the suites stay in step.

Today the header offers RegisterTestClassesInProcess and RevokeTestClassesInProcess for the in-process case. For gRPC it offers TestServerFixture, which owns a RemoteObjectServer listening on "127.0.0.1:0" and exposes host(), port() and server(). ConnectionContract switches on its local Transport enum. It revokes the in-process classes before building the fixture and only sets the computer name when a fixture exists. The workflow suite duplicates all of this and also runs a daemon process. The shared testing::ServerUnderTest in server_under_test.h removes that duplication: it is constructed from a Transport, takes registerClass, start, host and remote, and cleans up when destroyed. I add serveTestClasses(ServerUnderTest&), which picks "inproc" or "daemon" from the transport so existing expectations hold. It is not for Transport::Daemon, since the test classes cannot be registered into a separate process.

I keep TestServerFixture for callers that need a lease or token. It becomes a thin subclass that passes the Grpc transport and lease/token options to ServerUnderTest, then serves and starts. The old host(), port(), server() and destructor go away, so any caller of server() probably needs to move to remote(); that still needs a look. The register/revoke pair stays for code outside a ServerUnderTest. The checks on objectCount() now key on GetParam() == Transport::Grpc rather than on whether a fixture exists. Tests should confirm that each transport still reports the right origin string and that the gRPC object count returns to zero.